The sources no longer follow one consistent layout. Line wrapping, trailing-comment spacing, the closing `// namespace` comments and include order vary from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree, the language-file tests included, brought into a single uniform layout that a formatter can reproduce and check. The one condition is that behaviour, test inputs and expected results stay exactly as they are.

The language-file tests have drifted from the rest of the project in small ways. `text/TextCatalogue.h` sits after the test-support and builtin-texts includes, even though it is the header this file exercises. `WriteFile` calls are wrapped at a narrower width than the rest of the project now seems to use. The closing comment is `} // namespace` with one space. The same drift runs through other files: dialog constructors split early, trailing member comments are padded out to a shared column, and short bodies like `FunctionKeyDialog::Controls()` sit on one line. The fix is to run the formatter across everything at once and settle all of this together. Correcting this file by hand would just let it drift again.

For this test I want the catalogue header listed first, as the main include, so the file's own subject is declared before anything else. Calls get rewrapped so the string arguments stay whole on as few lines as fit. Trailing comments get two spaces before them. None of this may touch content. The CRLF sample text, the `std::string(45, 'N')` prefix, the `1800`/`99999999` ids and `longText` must come out byte-for-byte the same, and the formatter must not split string literals. Moving the include could expose a missing include in `TextCatalogue.h` itself, which is really a benefit, so it should be rebuilt to confirm. The check is that the existing tests compile and pass unchanged, and that a second formatter run changes nothing.